The real-prefix Wine game test skips quietly on a developer machine that lacks the needed tools, and it only fails when CI is set. A missing tool should always fail the test and tell people that scripts/install-deps.sh installs the tools. A skip hides a broken set-up.

Today TEST(WineGame, DetectLaunchEndAndChangeTheGameInARealPrefix) asks missing_tools() for the list of absent tools. When the list is not empty, it checks std::getenv("CI"). On CI it calls FAIL(), and anywhere else it calls GTEST_SKIP(). So on a local machine the test passes as skipped and nobody notices that the set-up is broken. The install script is meant to provide everything everywhere, so the CI/local split no longer makes sense. The other test files are moving in the same direction: skips become hard assertions, for example the GameProcessTest SetUp. I keep the single FAIL() and drop the environment check. I also add a pointer to scripts/install-deps.sh in the message so the fix is obvious.

The run_inside_own_namespace() early return and the DISPLAY assertion stay as they are. A plain FAIL() is enough here because it returns from the test body. I should still look for any documentation that mentions the skip.